The UI classes still carry prefixed short names: TfMain, TfStart, TfWarning, TfLampList, TfLampInfo and TLightThread. They live in headers such as uMain.h, uStart.h, ui/screens/lamp/Warning.h, uLampList.h and uLampInfo.h. These names say little about what each class is. The message dialog also sits under the lamp screens, although it is used app-wide. I want descriptive class and header names that match their role, with the dialog placed with the other app-level pieces. Everything that builds or drives the UI, including the shared test helpers, should keep compiling and behave exactly as before.

This shared UI test helper header builds the main window and drives modal dialogs. MakeMain loads the artwork and fills a TfMain::Setup with the transport, the protocol constants, the clock and an optional language store. It then returns a unique_ptr to a TfMain. OnNextDialog starts a 2 ms QTimer that polls QApplication::activeModalWidget(), casts it with qobject_cast to TfWarning, and runs the callback once a visible one shows up. It gives up after limitMs, which defaults to 10000. Read copies the description label, the text label if it is visible, the visibility of the edit box and Cancel button, and whether OK is enabled. ConfirmNext and TypeCodeNext build on OnNextDialog.

The main window, start screen and message dialog classes are being renamed to MainWindow, StartScreen and MessageDialog. Their headers move to ui/app/MainWindow.h, ui/app/StartScreen.h and ui/app/MessageDialog.h. This header therefore has to follow on three points. First, its includes must point at the new paths; the old ui/screens/lamp/Warning.h moves up into ui/app. Second, MakeMain must construct and return the new main window type. Third, every dialog-facing signature must use MessageDialog: the std::function parameter of OnNextDialog, the qobject_cast target, Read's argument, and the two lambdas. The qobject_cast matters most here. If it still named an old type, it would fail at compile time instead of returning null and letting every watcher quietly time out.

I'm doing a straight rename, not keeping typedef aliases for the old names. Aliases would let stale names survive in the tests and hide half-finished moves. A clean rename makes every missed spot a compile error. Member names stay as they are: fStart, fLampList, labDescription, tlText, pEdit, bCancel, bOK, tmrOperate, tmrOperateTimer. That keeps the change mechanical and the behaviour identical.

Other places change in step. The program's main() uses MainWindow::Setup and connects to MainWindow::Raise. The shell test uses StartScreen::Text and MessageDialog::Text for its string checks. The session test moves to LampListScreen, LampInfoScreen and LampWorker, and its includes change to the new screen headers, ui/widgets/DrumCounter.h and core/text/Translations.h. The LampWorker implementation lives in core/radio. Any remaining include of uMain.h or the other old headers still needs a project-wide search.

No new test is needed. The existing shell and session tests are the check. They must still find the dialog through the cast and read the same title and text as before. They must also reach the lamp list after the start progress, with the same screen transitions.